When the RTSP probe checks a live source, its PLAY request asks the server to seek to the start. On a server whose viewers share one stream, including the renderer's, this restarts the stream for everyone, and under load it stalls for seconds. A probe should only watch the stream and leave other viewers' playback alone.

Today the probe sends PLAY on sessionUrl_ with the session line plus "Range: npt=0.000-". That Range header asks for a seek. A server that feeds all its viewers from one shared stream applies the seek to every viewer, so probing a source restarts the stream the renderer is showing. Under load that restart becomes a stall of several seconds. For a live stream, PLAY without a Range simply carries on from the current point, and that is all a probe needs to judge the source. I could send some other Range value, such as "now", but any Range still asks for a seek, and servers probably handle these values in different ways. Leaving the header out entirely is the simplest request and the least likely to be misread.

I'll add a comment explaining why there is no Range, so nobody puts it back. Nothing changes in the error path: a non-200 reply or no answer is still reported and the session is still stopped. The existing RTSP probe test already checks the PLAY request line. It should also check that the PLAY request contains no "\r\nRange:" header, so this behaviour stays fixed.